A single Blowfish session key cannot be used from more than one thread at once. Encrypt and Decrypt share one lazily built set of cipher objects and reset it for every message, so two threads using the same key at the same time can garble each other's output or fail outright. The server is moving toward handling logins concurrently, and the ElGamal keys need the same guarantee. A key should work correctly when several threads call Encrypt and Decrypt on it at the same time. Changing its bytes is still allowed only while no thread is using it.

Today `BFSymmetricKey` keeps a `std::unique_ptr<Cache>` holding one CBC Blowfish encryption object and one decryption object. `Build()` fills it on first use. `Encrypt` and `Decrypt` then call `Resynchronize` with `kBlowfishIV` on the shared object and run it through `RunFilter`. Both calls change state inside the mode object: the IV register and the running chain. Two threads on the same key therefore interleave on one object. There is also a race in `Build()` itself, because both threads can see `cache_` empty and assign it. `CopyKey` and `Create` reset the cache, and that part is fine under the rule that bytes only change while nobody is using the key.

A mutex around the whole of `Encrypt` and `Decrypt` would fix the race, but it would run every login on a shared key one at a time. Building fresh cipher objects on every call would also work, but it throws away the reason the cache exists, which is to avoid repeating key setup. The ElGamal key has the same cost and a much heavier setup. So I'm moving to the `CipherPool` type that the EG keys also get. `TakeCiphers()` asks `ciphers_.Take` for a set and passes a lambda that builds one with `SetKeyWithIV` when none is idle. It returns a `Lease` used through `->`, and the lease presumably puts the set back when it goes out of scope. The lease is a local in each call, so it lives through `RunFilter` and any early returns. `ciphers_.Clear()` replaces `cache_.reset()` in `CopyKey` and `Create`. Per the header contract, those only run while nobody holds a lease.

A pooled set may carry chain state from an earlier message. Keeping the `Resynchronize` call at the top of both `Encrypt` and `Decrypt` is therefore essential, not optional, and I'm keeping it on the leased object. Setup can throw, for example on a bad key length. That happens inside `Take`, which sits inside the existing `try`, so the `CryptoPP::Exception` path still logs through `CryptException` and returns empty. The early `bytes == GetKey()` return in `CopyKey` stays as it is.

The pool almost certainly holds a mutex, so it can't be copied. The copy constructor then has to give the new key its own empty pool; writing `ciphers_()` explicitly makes that intent visible. The copy builds its own ciphers on first use, which is right because it owns separate key bytes. The assignment operator's body needs a look to confirm it still clears through `CopyKey` and never tries to copy the pool.

The header needs `Ciphers`, `TakeCiphers()` and a `CipherPool<Ciphers>` member in place of `Cache`, `Build()` and the `unique_ptr`. The EG public key gets the same treatment, and `SignatureLength` simply leases a set for one expression. The EG private key also needs a lock around its derived public key, since `GetPublicKey` is called from concurrent logins.

A test should run many threads on one shared key, each encrypting distinct messages and decrypting them back, and check every round trip and every ciphertext against a single-threaded result. It should also cover some basic cases: a copy of a key decrypts what the original encrypted; after `Create` or `CopyKey` with new bytes, the old ciphertext no longer decrypts to the old text; and two messages encrypted back to back on one key are each independent of the other.